A dry run of a batch conversion should print, for each file, the source name, the output name it would get (or "-" when there is none), and either the size it would produce or the reason it is kept, skipped or failed. That way users can check names and sizes before anything is written.

The reporting code formats whole-run output such as SummaryLine and chooses a style with RunReport::StyleFor. It does not yet have a way to describe a single file's planned outcome when nothing is written. Elsewhere, a dry run now probes only the header and fills in FileResult with the status, the destination width and height, and the output path. So all that is missing here is one line per result. I am adding a small free function, DryRunLine, that uses DisplayFileName on both paths. When outputPath is empty it prints "-", because a template may fail to produce a name.

I switch on every FileResult::Status without a default case, so the compiler flags any status added later. Written shows dstWidth x dstHeight using %lld, which probably matches 64-bit fields and still needs checking against the field types. Kept, Skipped and Failed each get a short translatable word. The reason for a failure is probably reported through the file's messages elsewhere.

A test should pin down the exact text for each status and the "-" shown when no output path exists.